Reading how much physical memory the machine has is currently a job of the image memory ceiling model, which mixes a platform query into model code. That query should live in a platform-level place so the model stays pure and other code can reuse it. Startup behaviour and the reported ceilings must not change.

Today the start-up test computes the expected ceiling by calling ImageMemoryCeiling::forPhysicalMemory with ImageMemoryCeiling::physicalMemory(), so the model class both asks the OS for installed RAM and turns that figure into a ceiling. I want the OS query to sit in a platform layer, as platform::PhysicalMemory::bytes() declared in platform/PhysicalMemory.h, and leave ImageMemoryCeiling with only the pure mapping, forPhysicalMemory. I could keep physicalMemory() as a forwarding wrapper, but that keeps the dependency the split is meant to remove, so callers should use the platform function directly.

The real start-up code that prints "imageMemoryCeiling=... launchBufferCeiling=..." probably calls the old function too and needs the same switch, and the build has to compile and link the new platform source. This test then checks that the number the application reports still matches forPhysicalMemory applied to the platform figure. That does not by itself prove the move did not change the result, since the expected figure comes from the same platform function.